Restoring a tuner map from backups needs to pick the right files. Backups are stored under a root folder in one folder per module, named from the vendor and serial number. Inside it there is one folder per day, and one backup run can be written as several numbered files. The restore has to find the newest run for the given module across all days and return its files in the order they were written. It must skip other modules' folders, unfinished temporary files and anything that is not a backup. A wrong pick restores stale or foreign positions onto the module.

The restore flow already restores a run, as RestoreNewestBackup in the interrupted-send test shows. Locating that run from a root folder, a vendor and a serial number is the part I want to pin down separately. I still need to check how the current lookup behaves. The module folder is named like "Veltro Serial Number LFC_01" for serial "LFC/01", so the serial has to be sanitised the same way the backup writer sanitises it. Day folders are MM-DD-YYYY, and file names carry MM-DD-YYYY_HH-MM-SS. Sorting by name therefore gets the year wrong: "12-31-2025" sorts after "01-02-2026". Dates and times have to be parsed, not compared as strings.

Within one run, the files are the base name followed by _x2, _x10 and so on. Order must be numeric, so the base comes first, then x2, then x10, never x10 before x2. A hidden ".Backup_…lvm.tmp" with a later timestamp is a partial write, and it must not win. I only accept names that match the backup pattern with the .lvm extension. Another module's folder with a later date must not be looked at at all. A missing root or an unknown serial should give an empty result, not an error. The lookup should be a static entry point on TMapRestore taking the root, the vendor and the serial, so it can be tested without a module.

The test builds a temporary tree. It has one older-year backup, a newer day mixing run parts, an earlier time and a temp file, plus a foreign module with a later date. It expects exactly the three 08-00-00 paths in written order, and empty results for an unknown serial and a missing root. The test needs <fstream> to create the files, and it cleans up the tree at the end.